The search scores any node whose position appears in the game history before the root as a draw. It does this even when a capture or pawn move was played on the way from the root to that node, and such a move means the position cannot really repeat an earlier one. The search should call a game-history repetition a draw only when every move from the root down to the node is reversible. This matters because false draw scores distort evaluations. The null-move search and the main move loop should also get small tidy-ups while this is being fixed.

Today nodeSearch returns DrawScore whenever inGameHistory(state.hashKey) is true, once lastMove is nonzero. The in-tree check, repeatsInTree, is already guarded: it requires that the parent captured nothing, that the last move is not a ZugBauer, and that ply is above 4. The game-history check has no guard like that. Suppose a capture or pawn move sits somewhere on the path from the root. The node can then never match a position from before the root, so any hit on inGameHistory can only be a hash collision. Returning a draw there can cut off real lines.

I will track reversibility per ply on the search records. Each Suchebene_t gets a flag that says the whole path from the root is reversible. The root's flag is set in prepareRoot. Before each recursive call, the parent hands a flag to the next record. That flag is true only if the parent's own flag is true, the move just made captured nothing, and the move is not a pawn move, en passant or promotion. I chose to pass the flag down at call time rather than rebuild it by walking parent records at every node. Passing it down is constant work, and it sits next to the data it needs: rec.move and rec.captured. The flag has to be set everywhere a child is entered: the main move loop, rootSearch, and the null-move branch. In the null-move branch rec.move and captured still hold whatever those fields last held, so what the null child receives depends on those values. That needs a look. Quiescence calls probably don't matter, since the draw check sits inside nodeSearch. I still need to confirm that captured is assigned before the call in the move loop; it is set right after playMove.

Alongside this I'll drop the unused alpha parameter from childTableScan and update its declaration. In the move loop, once playMove has produced the child, I'll prefetch the child's table bucket when depth is at least 1, using the upper 32 bits of the hash key. That way the memory is already loading before the child probes the table.

A test should set up a game with an earlier position repeated before the root. It should check that a line containing a capture or pawn push, which then reaches a matching hash, is not scored as a draw. It should also check that a purely reversible line still is.